Corrected pictures handed to the encoder are recycled from a pool of spares, but the pool always hands back the picture returned most recently. Some encoders, FFV1 among them, keep hold of the last picture they were given, so that picture can come back for the next frame while the encoder still refers to it. Depending on how the reuse path behaves, this means either wasted copying or output that can be wrong. Reuse of output pictures should favour the ones the encoder has most likely released, so FFV1 and similar encoders work reliably without extra allocation.

Today both pools, `spareDecoded` and `sparePictures`, are vectors served through `spareFrame`, which takes from the back: last in, first out. For decoded frames that is fine, because nothing outside this code keeps them. For output pictures it is the wrong order. When a frame's picture goes back to the pool after encoding, it is the very next one `readFrame` picks up. If it still has `buf[0]`, the allocation step is skipped and the new correction is written into that buffer. An encoder such as FFV1 that keeps a reference to the last picture it received will then either see its reference overwritten or force extra copying, probably depending on how writability is checked further on, which I still need to look at.

The simplest fix is to keep reusing but take the oldest spare picture instead. I make `sparePictures` a deque, push to the back as now, and pop from the front. With several frames in flight, the picture taken will have been released longest ago, and the one the encoder may still hold is taken last, by which time a later picture has replaced it. I don't turn off reuse, since the existing comment says fresh memory per frame costs more than the correction. Because the two pools now differ in type, `spareFrame` no longer fits both; I reduce it to `newFrame`, which only allocates, and pop inline at the two call sites.

One edge case remains: with only one frame in flight, the pool holds a single picture, and FIFO gives no protection. Whether writability is checked before writing into a reused picture probably still matters there and needs a look. A test should encode with FFV1 over many frames with a pool larger than one and check that decoding the output gives the expected corrected frames, not a frame mixed with the one before it.